The curve-drawing code picks its output target (screen, metafile or printer) through a plain 16-bit integer. Some functions also take that value and ignore it. Only a header comment explains that 0 means metafile, 1 screen and 2 printer. Because of this, a caller can pass any number, or pass the zoom or pen value in the wrong slot, and the compiler accepts it. I want the target to be a distinct type throughout the diagram-drawing interface, so such mistakes fail to compile. Drawing behaviour for every target must stay exactly as it is.

Right now drawBBDiagram, drawTTDiagram, drawSSDiagram, drawSSAxis, DrawWINCurve, DrawWMFCurve, allis16384, doAttributePart and drawAttributeLL all take the target as int16_t dcorWMF. The code compares it against kMetafile, kScreen and kPrinter. PaperUnits::of takes the same integer and returns the metafile units when it equals kMetafile, otherwise the printer units, because the screen walker reuses the printer's arrowheads. DrawWINCurve ignores its mode argument and builds its Walk with kScreen. allis16384 never reads its argument at all. Several of these signatures also carry zoomOrPen, colorV and BorT as int16_t right next to the target. A swapped argument slips through silently, and the only record of the meaning is the "(0 metafile, 1 screen, 2 printer)" comment in the header.

I'll introduce a scoped enum, OutputTarget, and use it as the parameter type everywhere the target travels. I prefer an enum class to a plain enum or typed constants because it does not convert implicitly to or from integers. Literal 0, 1 or 2 at a call site then stops compiling, and that catches the mix-ups. To keep the comparisons readable, each implementation file gets `using enum OutputTarget;` inside namespace diagram, so the code reads `mode == Metafile` and `case Screen:`.

One file already has `enum class Branch { None, Screen, Metafile, Printer }` in its anonymous namespace. Since Branch is scoped, its enumerators are only reachable as Branch::Screen and so on. They should therefore not clash with the names the using-declaration brings in, but I'll confirm this with a compile. branchOf keeps its default case. An enum class can still hold a value cast in from outside, so the fallback to Branch::None stays meaningful. PaperUnits::of keeps its either/or shape: Screen and Printer both get the printer units, as today.

Beyond the signatures in this file and the header, I still need to go through several places. These include the mode field inside Walk and PieceDrawing and helpers such as onScreen() that test it. They also include the mode parameter of drawWMFArrow and fillAttributeA, and the declaration of PaperUnits::of. Every caller that currently passes a number or one of the old k-constants has to change too. The header comment on drawBBDiagram should drop the number mapping, since the type now carries it. The unused parameters in DrawWINCurve and allis16384 keep their slots, now typed, so the call shape doesn't change.

Tests should pin down the behaviour that has to survive. branchOf must map a negative zoom to None, and a zoom of 1 or more to Screen whatever the target. At zoom 0 it must map each target to its own branch. showsMessages must be false only for the screen branch. PaperUnits::of must return the metafile units for Metafile and the printer units for both Screen and Printer. The arrow must go to ob1 for Metafile and to ob2 otherwise. A compile-time check that an int16_t no longer converts to the new type would guard the intent.